Some AVI files number their stream chunks in a way that the tool's single fixed reading of a chunk code's two-character prefix gets wrong. Chunks then land on the wrong stream, or on no stream at all. Counting, keyframe flagging, header checks, OpenDML index writing and salvage all misattribute data. A prefix that names no stream can even turn into a huge index when it is cast. The movi walk should work out which numbering a file uses from the chunks it actually contains. Every later step should read stream numbers that way, and chunks naming no stream should be skipped cleanly.

Today every place that needs a chunk's stream calls StreamNumber on the chunk code alone and usually casts the result straight to std::size_t. In TakeSurvivingStreams that result indexes the video and audio tallies and drives a resize. In NoteFirstChunk it picks the FirstChunks slot, and CountChunk and ChunkFlags use it to look up headers and codec rules. When StreamNumber returns a negative value, the cast yields an enormous index. In TakeSurvivingStreams the resize to stream + 1 then either wraps or tries to allocate absurdly. Beyond that, a file whose writer uses the other numbering has its chunks credited to the wrong streams throughout.

A chunk code cannot settle the question by itself, because many codes read the same under both numberings. Only once the walk meets a stream chunk whose code the two readings take apart is there something to decide. Even then one code is weak evidence, so I want to look at the neighbourhood. I'll add SettleNumbering and call it from ScanMovi for each stream chunk, before NoteFirstChunk and ChunkFlags, so they already see the settled numbering. It returns at once when NumberingSettled is set or the code is NumberedAlike. Otherwise it marks the numbering settled and collects the 16-bit prefixes of this chunk and of up to 4096 following chunks. It follows the chain by ChunkEnd and steps into rec lists by their header size. It stops at the first code that is not walkable, at a short Peek, or when fewer than ListHeader::Size bytes remain. DecideNumbering then picks from those prefixes and the header's stream count, and the choice is stored in Scan.Numbering.

I keep the decision on ScanResult rather than in the walk, because the consumers run off the scan result. Those are the OpenDML Plan and writer, CountsFromData, TotalsFromData, CheckHeaderList, KeyFlagJudged, CheckOdmlIndexes, DataOf and the salvage flagsOf. They all need to pass scan.Numbering to StreamNumber. Inside the walk a small StreamOf helper wraps StreamNumber with Scan.Numbering so call sites stay short. Settling only once and lazily is deliberate. Chunks walked before the first ambiguous code read alike under either numbering, so nothing credited earlier needs redoing. If no ambiguous code ever appears, the default numbering simply stands. FlagEarlierChunks runs after the rule is learned and reads with Scan.Numbering, which is consistent by then.

Negative results need care. TakeSurvivingStreams now skips entries with no stream number. NoteFirstChunk returns early for them, folding the check into its existing early return. In CountChunk and ChunkFlags I let the cast produce a huge value on purpose: it is past every header and every rule, so the existing size checks already route it to the fallback path. I'll note that in a short comment. CheckHeaderList, CountsFromData and TotalsFromData also get a negative or out-of-range guard, since CountsFromData and TotalsFromData index fixed-size arrays of Numbers entries.

The look-ahead reads past the current position with Peek and must not disturb the walk's own position or counters. It only reads bytes and computes chunk ends. Damage ends the look-ahead early, which just means fewer prefixes go into the decision. Odd chunk positions are passed to ChunkEnd by the low bit of the position, as the walk does elsewhere.

Tests should cover several cases. A file whose chunk prefixes only make sense under the non-default numbering should have its chunks credited to the right streams in counts, flags and the written indexes. A file whose codes all read alike should keep the default. An ambiguous code shortly before a damaged stretch should still decide from what precedes the damage. Index entries whose prefix names no stream should be skipped without a huge resize in TakeSurvivingStreams or out-of-range writes in the count tables.